The dialog code and the tests around it don't follow the project's usual formatting. Switch cases put their return on the same line as the label. Some parameter lists wrap earlier than the line length allows. Trailing comments are padded with extra spaces. Please bring these files in line with the standard style so the formatter leaves them alone and future reviews show only real changes. Behaviour must not change at all.

Right now dismissedAnswer in the dialogs header writes each case and its return on one line. The Qt and scripted implementations do the same in qtIcon, qtButtons, the box.exec() switch and the fallback switch. The message() signature is declared in the Dialogs interface, QtDialogs and ScriptedDialogs, and each wraps after title. The QFileDialog mode ternaries are split across two lines, and the FileDialogRequest comments carry extra padding. All of this is probably the output of a hand-made or older layout that the current formatter configuration disagrees with. I'm reformatting by rerunning the formatter over every touched file, not hand-editing only the header. That way the interface, both overrides and the test helpers such as isHex, describe and the Step table stay consistent with each other.

Nothing semantic moves. Every case keeps its return value, the switches keep their fall-through to the final return, and the message() signature stays identical across the base class and both overrides, so the overrides still match. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the scripted answers and dismissedAnswer defaults still behave as before.